The time-left countdown drifts. The once-a-second timer subtracts one second at each tick, so a tick that comes late (a busy window) or never arrives makes the display drift away from what is really left of the track. The countdown should match the playback position at every tick.

Today tmr1SecTimer shows CurrentLengthSecs and then subtracts 1.0 from it. The count is only correct if the timer fires exactly once per second, and nothing checks it against the stream. Instead, at each tick I'll ask BASS_ChannelGetPosition for the byte position heard. When it doesn't return the error value ~0, I'll set CurrentLengthSecs to BASS_ChannelBytes2Seconds of CurrentLengthBytes - 1 minus that position, clamped at zero so a position at or past the end can't go negative. If the query fails, the last value stays. The early return for an empty display while not playing stays as it is, so the count still stands still while paused.

The test should play a 10-second file with uneven gaps between ticks (1000, 2600, 400, 3400 ms). It checks the text at each tick, checks the remaining seconds against 10 − 7.4, and checks that a pause followed by more elapsed time leaves CurrentLengthSecs unchanged.